When Chinese Qt catalogues are loaded at startup, each translator is created with raw new and deleted by hand if loading fails. This is part of a wider move away from manual new/delete. Ownership should be clear and leak-free, with loaded translators still owned by the application. Behaviour must stay the same.

Today installTranslations loops over the qtbase, qtmultimedia and qtwebengine catalogues. For each it creates a QTranslator parented to the app, tries to load the Chinese catalogue from the Qt translations path, installs it on success and deletes it explicitly on failure. That works, but the explicit delete is the kind of manual memory handling being removed across the GUI code, where other places are moving to smart pointers. I will hold the translator in a std::unique_ptr with no parent. On a failed load I simply continue, and the pointer frees it. Only after a successful load do I set the app as parent and hand it over with release() to installTranslator.

Parenting at creation with a unique_ptr would mean two owners, so the parent has to be set late, just before release. That keeps the lifetime the same as before: installed translators live as long as the application. It also needs the memory header. A test should check that missing catalogues are skipped without leaks, and that loaded ones stay installed and are children of the app.